Some Type3 fonts declare a bounding box much taller than their glyphs. Old Ghostscript, for example, writes [0 0 1000 1000] for bitmap fonts whose glyphs are about ten times smaller. We take the em size from that box, so the font looks huge and word breaks come out wrong. When the box is clearly far taller than the glyph widths suggest, the em should come from the widths, as it already does for boxes that are far too small. Genuinely tall glyphs of a few ems must keep their box.

Today `type3_em` computes `from_widths` as twice the mean non-zero width scaled by the font matrix. It takes the box height unless that height is below `kMinBoxToWidthsEm` (0.25) times `from_widths`. That catches the tiny [0 0 1 -1] token box but not an oversized one. With [0 0 1000 1000], a flipped matrix and widths averaging 58, the box gives 1000 while the widths give 116, and the box wins. I'll add an upper bound, `kMaxBoxToWidthsEm` at 4, and fold both bounds into one `token_box` test. An absolute cap would not work, because Type3 units vary from font to font; a ratio against the widths adapts.

The new test also requires `from_widths > 0`. The old guard only checked that it was finite. That made no difference for the lower bound, since a positive height is never below a non-positive value. The upper bound, though, would wrongly reject every box if the widths were zero. With no widths, the box still wins. Four ems leaves room for tall glyphs, such as a 400-unit box over a single width of 50, which gives a width em of 100 and a ratio of exactly four. Because the comparison is strict, that box must still be used. Tests should pin the Ghostscript box falling back to 116 and that boundary case keeping 400, and the explaining comments need updating.